The web panel's news download replaces the saved System/ZelvarNews.F10 with any 200 answer that unpacks as a container. A container of another family, or anything else that is not the panel's configuration, can overwrite a good saved file. Only a real panel configuration should replace it. The download result should also report whether the news file was actually saved.

Right now Olvenar::THttpThread::Execute fetches ZelvarNewsA.F10. If the HTTP get succeeds, it calls UnpackContainer and writes the body atomically. Any exception from unpacking is swallowed, so the old file stays for garbage. A well-formed container of another family still passes, though, and it clobbers the saved configuration. Nothing tells the window thread whether the file arrived.

I'll chain the checks into one boolean that lands in a new result flag, NewsFileSaved. The chain is: the get succeeded, IsDownloadOfFamily with group '&' and kind '1', ParseWebPanelConfig on the unpacked bytes, and then WriteFileAtomic. All of it sits inside the try, so a throw from unpacking leaves the flag false. This follows the family-and-parse check the Selkiran download now uses, so both threads treat a body the same way. Parsing goes past the family test because a container of the right family can still be damaged.

A test should cover another family, random bytes, a captive-portal page, and a container declaring 64 MiB. For each it should check that the saved file is untouched and the flag is false, and that a newer good configuration replaces the file. The existing wrong-header test probably needs to remove the saved file between cases, since a good one now survives a later bad answer.